The three overview screens (G1, G2, G3) are too large when they open. At their opening size of 15270 × 9400 twips, in the program's font, they force the user to scroll to reach some controls. They should fit at that size. The use dropdown on G1 (YOUTO) also opens as a long popup that can take up much of the screen, when it should open as a short list of some rows. Users expect these screens to look and behave like the originals, with every field visible at once.

Each overview form puts its controls inside a QScrollArea. The problem is that the content widget's sizeHint is larger than the viewport the form gets at its opening size. In twips, 15270 × 9400 is 1018 × 627 pixels. So in the program's font, the layout is probably demanding more room than the original design gave it, and scroll bars appear. The likely causes are padding in the layouts, spacing between rows, or the minimum heights of widgets. I still need to check each form's layout code to see which of these makes the content taller or wider than the frame allows. The YOUTO combo box probably shows every item, so its popup grows with the number of uses instead of being capped at a number of visible rows. Setting maxVisibleItems on it is likely the fix.

I want to shrink the layouts rather than enlarge the opening size. The opening size is the design contract, and the scroll area should stay as a fallback for smaller windows or larger fonts.

The test needs to pin this down deterministically. It sets the application font to Noto Sans Mono CJK JP at 9 points, because the results depend on the font, and restores the original font afterwards. It opens each screen through frame.trigger with mnu_G1, mnu_G2 and mnu_G3. For each one it compares the scroll widget's sizeHint with 1018 × 627 minus twice the scroll area's frameWidth, checking both height and width. For G1 it opens the YOUTO popup and asserts that the popup's window height is no more than half of the screen's available height. That keeps the check independent of the display. One edge case: if that font is missing on the test machine, Qt substitutes another, and the sizes may change, so CI should have the font installed.